KS and AUC each repeat the same steps: read the target, score and weight arrays, release the GIL, run their own core routine, and report bad targets or weights. They should share one path so they agree on validation, sorting and errors. KS should return 0 when a class has no weight.

Today `ks` and `auc` each call `scored_rows`. They release the GIL around their own core routine (`core::ks_statistic`, `core::auc_statistic`) on raw pointers, pass its `bad_target`/`bad_weight` to `check_scored` with the measure's name, and return `statistic`. I want one shared helper to do that work: extract the rows, release the GIL, sort once, report bad rows under the given name. Each measure then becomes a small callable over the sorted scores. Another copy of the boilerplate in each file would only spread it further.

KS is 0 when a class has no weight, so it guards on `two_classes()`. AUC stays NaN in that case, which the sorted AUC routine has to provide. Ties must stay grouped: KS is taken after each group of equal scores, and AUC counts a tie as half.

The `core/ks.hpp` and `core/auc.hpp` includes go, so the index header must bring in the sorted-score routines. Any other callers of the old core functions still need a look. Tests should cover ties, the single-class results (0 for KS, NaN for AUC), and error messages that still name "KS" and "AUC".